When a save or config path can't be created, MakeDirectory just returns 0 and says nothing. A user or game developer has no way to tell which folder failed, or whether the cause was a file of the same name, missing permissions, or something else. The failure should leave an Error line in the log naming the path, the folder that could not be made, and the reason. It would also help to document clearly that the last name in the path is treated as a file and is not created.

Today MakeDirectory takes the folder part of the path with ydxplat::SplitPath and walks it slash by slash. It skips the root and doubled separators, and for each prefix it calls EnsureDirectory. That helper runs a stat and answers S_ISDIR, or tries MakeDir and, if that fails, runs a second stat in case another process made the folder in the meantime. Every failure collapses into a bare false, and MakeDirectory passes that on as 0 without logging anything. The two causes that matter most, a regular file sitting where a folder should go and a MakeDir error such as EACCES or ENOENT, cannot be told apart.

I'll give EnsureDirectory an out-parameter for the reason and log from MakeDirectory, because only MakeDirectory knows the full path the caller asked for. The helper then doesn't need its own logging context, and the log line can name both the requested path and the failing prefix. The errno value has to be saved right after MakeDir fails. The racing-creator stat that follows can overwrite errno, and that stat can still succeed and return true. So I take strerror of the saved value only once that fallback has failed. That needs cerrno. A prefix that exists but is not a folder gets a fixed message rather than an errno text.

The comment on MakeDirectory and the header should say that the last name is never made and that a trailing '/' makes the whole path. Tests should check four cases. A file blocking a prefix gives 0 and an Error line naming that prefix. A read-only parent gives the system's text. Nested creation gives 1. "saves/" creates saves.